Converting a looping sound to WAV currently produces a file that plays the stored data once and stops. The loop that the ADPCM data marks is lost, so the result is unusable as an instrument sample and sounds cut off as music. I want conversion to be able to keep the loop in one of two ways: as a standard sampler loop marker that players and samplers recognise, or rendered out with the loop played a chosen number of times and then faded. A sound with no loop should come out exactly as it does today. Loose files, archive images and effects should all honour the choice.

Today `WriteWav` knows nothing about loops. `ReadImage` checks the VAG or STER header and builds a `SoundData` covering the data both declared and held. `WriteWav` refuses the sound if it is too large, writes a header that counts every unit, and decodes with `DecodeUnits`. When a mono sound stops early at an end block, it rewrites the header with the count actually written. The loop flags in the blocks are never read, so the output is a one-shot sound.

Both kinds of loop output need the loop before the first byte is written. The header size depends on it, and a rendition's length is derived from it. So I will keep the plain path, now `WriteStoredWav`, for the case where no loop option is asked for. Otherwise I scan the sound first with `ScanSound`. If the scan finds no loop, I fall back to the stored path without a chunk. If it finds one, the scan also gives the exact unit count, so I pass a copy with that count and `endsAtEndBlock` cleared. With the count exact, the header-rewrite path cannot be reached when a chunk is appended. That matters, because the rewrite does not pass the trailing bytes.

For the marker, I append a 68-byte "smpl" chunk after the data. The RIFF size must then count it, so `FillWavHeader` gains a trailing-bytes argument. The size check also has to leave room for the chunk, so `TooLargeForWav` subtracts the trailing bytes from `kMaxWavDataSize` before dividing. The chunk's loop end is inclusive, so I pass `EndSample() - 1`. The sample period becomes 0 when the rate is 0.

For a rendition I considered decoding the loop once and copying the PCM. Instead I re-decode the loop blocks while carrying the channel history forward in `RenditionWriter`, which keeps the repeats continuous with the first pass. The length is the loop's end sample, plus `(count - 1)` further loop lengths, plus `kFadeSeconds` of fade at the sample rate. `count` is at least 1 on this path, so the subtraction is sound. `DecodeRange` decodes whole units but commits only the frames the rendition still needs. `ApplyFade` scales frame i of the fade by `(fadeFrames - i) / fadeFrames`, truncating toward zero. With a rate of 0 the fade is zero frames long, so no frame ever reaches `fadeStart` and the division is never reached. I check that the total frames fit a WAV, and allocate both buffers, before opening the output.

Several other pieces follow. `SoundData` and the image reading move into a shared header so batch code can reach them; `ConvertLooseImage` then uses `FindLooseChannels` there. A `MakeSmplChunk` is needed. The public entry points `ConvertVagImage`, `ConvertSterImage` and `WriteMonoWav` take the options. `DecodedImages` carries the options so archives and effects honour them. The reporting and loop-over-matches code in batch probably needs reshaping so the options reach each file.

Tests should pin down the following:
- the exact bytes of the smpl chunk and the larger RIFF size;
- loop-free sounds, and requests without options, producing byte-identical output to before;
- a rendition's frame count and its fade: full-scale samples scaled down to the last faded frame, with truncation for negative samples;
- refusal when a rendition or a data-plus-chunk would exceed the WAV limit;
- a zero sample rate producing no fade and no crash;
- stereo renditions keeping left and right history separate across repeats.